xAuth sign-in fails against servers that follow OAuth 1.0 whenever the user name or password holds reserved characters. A typical case is an "@" in an email user name, or a quote or comma in a password. The client writes these protocol values raw into both the Authorization header and the signature base string. A compliant server then cannot parse the quoted header or rebuild the same signature. Protocol values need to be percent-encoded once, in both places, as the spec requires.

Right now makeOAuthHeader takes generateRequiredKeyValueMap(xauth) as it is. The oauth_* and x_auth_* values go unencoded into the parameter string, while request and form values get one encoding. The same raw values end up inside the header's quotes. For a signed call's keys, tokens, nonce, timestamp, "HMAC-SHA1" and "1.0" this probably doesn't matter, because encoding leaves them as they are. An x_auth_username like reader@plumet.test, though, gets signed with a literal "@". A server decodes the header and re-encodes each value once, so it builds a different base string. A password with a quote or comma can break the header's quoting altogether. The header comment even documents the mismatch: "request values encoded once, protocol values raw".

The fix is to run the protocol map through percentEncodingKeyValueMap before it feeds both the base string and the header. I'd rather do that than encode only inside the header. Encoding in just one place would leave the signature out of step with what a server rebuilds. The doc comments on makeSignatureBaseString and makeOAuthHeader need updating. The test server's checkSignature should urlencode header values when it rebuilds params, instead of assuming the client signed them raw. The test should use a password with a quote and a comma. It should check that the header carries "reader%40plumet.test" and "p%22w%2Cd". It should also check that the base string has them double-encoded as "%2540" and "%2522"/"%252C", with the signature still matching.